The shared test helpers (the pseudo-terminal board, the scripted-answer board builder and the polling wait) live in a namespace whose name differs from what the rest of the test code should use. This source-menu test should refer to the helpers under the renamed namespace so it keeps compiling.

This source-menu test reaches the pty-based board helpers through thermo::testing. That happens in three places: a using-declaration for PtyBoard, the call to boardAnswering in init() that scripts the MEAS:EA0? and MEAS:EA1? replies plus the identification string, and the call to waitFor in readUntilAnswer. The helpers are probably being moved to thermo::test, maybe because "testing" clashes with or reads like the ::testing namespace of a test framework. Once that happens, every qualified use here fails to compile.

I could add a namespace alias so that thermo::testing keeps resolving. That would leave two names for one thing, so I will update the qualifications directly. Each reference becomes thermo::test with no change in behaviour. Other test files that use these helpers probably need the same edit, and I still have to check them. No new test is needed. The existing source-menu test compiling and passing with its scripted answers is enough to confirm the rename.